The JPEG decoder accepts any frame size that a file's header claims. A tiny file can declare dimensions like 8000×8000 or 4097×4096, and libjpeg fills in the data the file lacks, so the decoder sets out to allocate and decode an enormous image from a few hundred bytes. Such pictures should be refused by their declared pixel count, for baseline and progressive files alike. Modestly larger declared sizes, for example 40×24 from a 16×16 file, should still decode. This keeps hostile or corrupt inputs from consuming excessive memory.

Today decodeJpeg appears to trust the width and height from the frame header and goes straight on to decoding. libjpeg does not fail when the scan data is shorter than the header implies. It completes the missing data and reports success, so file size says nothing about output size. The only dependable guard is a limit on the header's width times height, applied after the header is read and before any buffer is allocated. I want a pixel-count cap rather than a per-side cap. A 4097×4096 picture, with only one side just over 4096, has to be refused, and a per-dimension check against 4096 would catch that only by accident. The real concern is total memory. The exact limit lives in the decoder, and the test only needs to straddle it.

For the test I encode a 16×16 colour picture, both baseline and progressive, and find the SOF marker: 0xFFC0 for baseline, 0xFFC2 for progressive. I search from byte 2 so the SOI marker is skipped. I then patch the big-endian height at offsets 5–6 and the width at 7–8 past the marker, after the segment length and precision byte. A rewrite to 40×24 must still decode and report width 40. That shows libjpeg does pad, and it shows the check is about size, not about a mismatch between header and data. The 4097×4096 and 8000×8000 rewrites must return nullptr.

Both codec modes matter because progressive decoding probably takes a different buffering path. The check has to sit before that split, or be applied in both branches. Failure messages stream the width and the progressive flag so the failing case is easy to identify.